When Windows high contrast mode is on, the skinned controls still draw text in their own skin colours. That text can be unreadable against the system background. Labels and the controls built on them should take the user's high-contrast system colours instead, with a separate colour for disabled text. This matters for accessibility.

Today CSkinLabel::paintText builds its style from style_ and sets the colour from currentTextColor(). That returns style_.colour when the control is enabled and disabledTextColor_ when it is not, whatever the display mode is. The painter can already report high contrast through painter.highContrast(), which returns the system colours or null. I add a virtual highContrastTextColor that maps enabled text to windowText and disabled text to grayText. A non-virtual textColourFor picks between that and currentTextColor based on the painter.

I don't fold the contrast check into currentTextColor. It takes no painter, and subclasses already override it. Making high contrast a separate virtual lets CSkinButton map its own states: grayText when disabled, hotLight for link-style buttons, and highlightText when hot or pushed. Its normal-mode overrides stay as they are. CSkinEdit and CSkinRichEdit call currentTextColor from their own paintText, so they need updating too.

Tests should check that:
- with no contrast colours, painting matches the old skin colours;
- with contrast colours, an enabled label draws windowText and a disabled one draws grayText;
- a button's override takes effect through the label's paint path.